The synchroniser test helpers only work against the shared Dovecot server with a fresh user. A test that drives the syncer against a scripted fake IMAP server cannot use them without also getting a Dovecot user and connections it does not want. Such a test is needed, for example, to reproduce an append that returns no APPENDUID. Separately, when a sync test fails, the log it captured is thrown away, so diagnosing the failure means rerunning with extra output. The helpers should be usable without Dovecot, and a failing test should print its captured log.

Today one fixture class, `SyncTest`, holds everything. Its `SetUp` asks `Dovecot::Shared()` for a new user and initialises `repo_`. It then opens `conn_` with the captured logger and a second client `other_`, and asserts both connected. Every helper hangs off that class. Some have nothing to do with Dovecot: `Folder`, `MakeSyncer`, `Sync`, `Dir`, `Put`, `Files`, `FileOf`, `Rename`, `Rows` and `StoredModSeq` only touch the temp Maildir root, the status repository, `logs_` and `conn_`. Others really need the server: `Connect`, `Append`, `Store`, `Expunge`, `Server` and `ServerState`.

I am working on the content-based recovery of an appended UID. It should now prefer server messages whose flags match the ones the file was appended with, so two identical bodies don't swap flags. Testing that properly needs a server that omits APPENDUID and answers FETCHes on cue. That points to the scripted server, not Dovecot, which probably also explains the idle hook and the empty-reply handling going into `ScriptedServer`. Such a test wants all the local-side helpers but must supply its own `conn_`.

I could give `SyncTest` a flag to skip the Dovecot setup, but then every Dovecot-only helper would silently misbehave in the scripted case. I could also copy the local helpers into a second fixture, which duplicates ten functions. Instead I'll split the class. A base class owns `scope_`, `root_`, `state_`, `repo_`, `logs_` and `conn_`, plus the server-agnostic helpers. Its `SetUp` does nothing but initialise the repository. `SyncTest` derives from it, calls the base `SetUp` first, then creates the user and connects. It keeps `Connect`, the other-client helpers, `user_` and `other_`. `conn_` stays in the base because `MakeSyncer` passes it to `New`; the subclass is responsible for filling it. The helper bodies move as they are, only their class qualification changes, so existing Dovecot tests keep working without edits. Anything else that names these members as `SyncTest::` still needs a look.

For the log, I'll add a `TearDown` to the base. When `HasFailure()` is true, it writes every line in `logs_.lines()`, indented, to stderr under a heading. The heading says the log runs "since the last Clear", because tests may clear the capture partway through. Passing tests stay silent, so normal runs are not flooded. I use `fprintf` to stderr rather than the project logger, because the logger is the very thing being captured, and stderr appears next to gtest's failure output. Putting this in the base means both the Dovecot and the scripted fixtures get it.

Some edge cases. The captured log only includes what went through `logs_.logger()`: the sync connection, the Maildir and the Syncer. It does not include the `other_` client, which connects with a default logger, so the dump shows the syncer's view and not the test's setup traffic. An empty capture just prints the heading, which is fine. Including `<cstdio>` is needed for `fprintf`.

Tests should pin down several things. A scripted-server test derived from the base fixture runs without touching Dovecot. Two files with the same body and different flags, appended with no APPENDUID, each end up with the UID whose server flags match their own. The existing Dovecot suite should pass unchanged. A deliberately failing case is worth checking by hand once, to see that the log is printed and indented.